When the popup menu view is clicked, its menu is opened through the host menu helper, which gets no explicit position from the view. The menu should instead open at the view's own top-left corner in host coordinates, so it appears anchored to the control that opened it.

Right now PL2PopupMenuView::Event_MouseDown sets mDownFrame, works out mMouseWithin from the local bounds, refreshes, and then calls PL2HostMenu::PopUp(*this, *menu). That call passes only the view and the menu, so the view has no say in where the menu lands. I want the menu anchored to the view. I will switch to PL2MenuPopUp::PopUp and pass the left and top of bounds(PL2CoordinateKind::Host). The host coordinate kind is the right one here; the local bounds already used for the hit test are relative to the view and would put the menu at the wrong place.

bounds() gives back something I dereference with ->, and it can apparently be empty. When it is, I fall back to 0,0 so a popup still opens. The include for PL2HostMenu goes away and the PL2MenuPopUp header comes in; I still need to check whether any other code in this file uses PL2HostMenu. The check on chosen and released() before Choose stays as it is. A test should confirm that the menu's origin matches the view's host top-left, including when the view sits inside an offset parent.